Change detection for streamed parts is slower than it needs to be. Every part whose type starts with 'T' or 'R' is compared against the full table of block prefixes, even though most are plain deltas such as "TextDelta" that can never open or close a block. Those deltas should be rejected quickly, with no change in behaviour for start and end parts.

Right now `OpenBlocks::change_for` rejects only parts shorter than 3 characters or whose third character isn't 'T' or 'R'. Everything else goes through a loop over `kBlockParts`, calling `starts_with` on each prefix. Delta parts pass the first-letter filter but never match a prefix, so on the hottest path we pay for a full table scan that always fails. The entries we care about end in "Start" or "End". That means the closing quote of the type tag always follows a 't' or a 'd'. I can find that quote by searching for '"' from index 2 and check the character just before it, which bails out on "...Delta" (ends in 'a').

I'm choosing a last-character check over reordering or hashing the table, because it is a single `find` and one comparison, and the loop stays the authority for actual matching. Edge cases: no closing quote, or a quote at index 2 or 3, returns an empty change. Any kind whose tag happens to end in 't' or 'd' still goes through the loop, so it is handled exactly as before. I still need to confirm that every `kBlockParts` prefix really ends in "Start" or "End". Tests should show that a delta yields no change, that start and end parts still yield their changes, and that truncated input with no closing quote is ignored.